The command-line tool has no way to cancel an issued NFS-e. Cancelling is only possible outside the CLI, so scripts and batch users cannot do it. Add a `cancelar` command that takes the note key, a reason (1, 2 or 9) and a justification, and reports the result as one JSON line with a meaningful exit status. It should also appear in the help list.

The help table COMANDOS_CLI lists what the CLI offers, from conferir to instalar-certificado, and none of the entries cancels a note. The library already has a cancellation path: a PedidoCancelamento goes in and a ResultadoCancelamento comes out, with situacao, texto, evento and pdf. So the CLI command should be a thin wrapper over that path, not a second implementation. It prints exactly those fields plus the chave as a single JSON line. It exits 0 when the situacao is cancelled, 1 otherwise with the sentence in texto, and 2 for a usage error such as a missing --texto. The help entry has to state the limits that are enforced: motivo 1, 2 or 9, a justification of 15 to 255 characters, and the current environment's history.

For an interrupted send, the event has to be queried before anything is sent again. consultar_cancelamento and verificar_incertas settle uncertain cancellations, so a rerun or conferir resolves them without a duplicate event. Tests should run the real lumeva-cli binary against the fake national service. They should pin a rejection (E0835) giving status 1, a success giving exactly one line with an evento file on disk and the motivo recorded, and a missing justification giving status 2.